The per-pair cost of the difference measure now lives only as a private helper inside the shift scan. New fast paths are planned that must score candidates exactly as the plain measure does, bit for bit. That pair cost should be defined once, in the difference header, and shared, so the scorers cannot drift apart.

Right now the scan's file keeps `addPair` and `kUncoveredCost` in an anonymous namespace. A covered pair adds f·f/255 and then f, rounding to float after each step. An uncovered pair adds 0.01f/2. Lane kernels and fused rotation probes are coming, and they need that exact sequence of roundings. Copying the arithmetic into each of them would let one copy drift in rounding order and break exact-equality checks. So I am moving the body into the difference header as an inline `addDifferencePair`, placed beside `kEmptyDifference`. The scan's `addPair` becomes a thin forwarder, so its call sites stay as they are. The uncovered constant folds into the expression as 0.01f / 2.0f with the same value, and the scan no longer needs `kUncoveredCost`.

Tests should require fast scans to match `scanShiftsPlain` exactly in value, dx and dy. They should run that check under every supported SIMD target and cover cases with uncovered pixels and ties.